The reference window renders only part of the entry markup. Bold, superscript and subscript groups come out right. Other group styles, such as italic, stay as raw braces, and symbol codes like "(|p)" are not turned into Greek letters. Every character is also taken as Latin-1, so multibyte text breaks. NSR entries should show their full markup the same way the rest of the program does.

Today entry_html is a small hand-written parser. It recognizes only "{B", "{+" and "{-", opening <b>, <sup> or <sub> and keeping a stack of closers. It HTML-escapes <, > and & and appends every other byte through QChar::fromLatin1. So "{I...}" is copied literally, "|p" is never mapped to π, and a '}' after an unknown opener is emitted as a bare brace because nothing was pushed for it. I would rather not extend this parser with more styles and a symbol table. The markup language has its own module, mtext, which I plan to depend on, and its to_html probably already covers every group style, the symbol codes and the escaping. So entry_html becomes a thin wrapper that converts the result with QString::fromUtf8, since the symbols come back as UTF-8.

A test should pin the whole rendering on a real-looking title: a bold label, "K(|p)" becoming K(π), "0{++}" becoming 0<sup>+</sup>, and a nested "{I{+232}Th}" becoming <i><sup>232</sup>Th</i>. The existing bold-label test should keep passing. The build needs the mtext header and a link to that library.